The date and time vocabulary (local, UTC and plain date-time values, the calendar split into fields, and the per-day constants) sits inside the sync component, yet the Windows clock, the test fakes and the clock reader all lean on it. Anything that needs a time value has to reach into sync to get one, which muddles the layering. The vocabulary should live in a module of its own that sync and the platform code both depend on. Clock correction and reply evaluation must behave exactly as before; only where these types come from changes.

SyncRun works entirely in the date-time vocabulary. OnReply wraps the datagram's arrival in a UtcTime and passes it to EvaluateReply as t4. CorrectClock gets a UtcTime from CorrectedUtcOnWholeMillisecond and hands SplitDateTime of it to SetSystemTime. CorrectedUtcOnWholeMillisecond reads a LocalTime, takes the zone shift once into a DateTime, scales by kMillisecondsPerDay, waits up to kMaxBoundaryReadings readings for the ceiling millisecond, and returns the rounded result as a UtcTime. All of these names are written bare, which probably works only because this code sits in the same namespace as the types.

When the types and helpers move to a separate calendar namespace with their own header, those bare names stop resolving here. I'll qualify each one with calendar:: rather than add using-declarations or an alias inside sync. A using-declaration would keep this file short, but it would also make the old sync spelling work again and hide which module owns the types. That cuts against the point of splitting them out. The wider kMillisecondsPerDay lines stay readable qualified, so I'll accept the extra width.

None of the arithmetic changes. The ceil for the boundary, the reading cap, the round to nearest on return and the error path in CorrectClock stay as they are. They only get new spellings for their types and constants, so behavior near the millisecond boundary and on a refused SetSystemTime should be unchanged.

This can't land alone. The declarations of EvaluateReply and CorrectedUtcOnWholeMillisecond, probably in the matching header, need the same qualified types. So do the include of the date-time header, SimpleCorrection, the clock reader and its tests, the FakeClock overrides and the Win32 clock and its tests, which switch from sync:: or bare names to calendar::. While touching the Win32 tests I'll rename the suite to Win32ClockTest so it doesn't share its name with the class under test. No new tests are needed. What must hold is that the existing sync-run tests still see the same SystemTimeSettings and UtcAtSystemTimeSettings values on a whole millisecond, and that the fake and Win32 clock tests keep their expectations.